When a log row gives a result too large to round to hundredths (for example O2 211115 with temperature 33.062), the processor does not treat it like the other calculation failures. The error escapes the row instead of being written to it, so the rest of the file is probably never processed. That row should get empty result columns and the note "no se puede calcular: Desbordamiento (error 6)", the same overflow the window reports, and the rows after it should be processed normally. Long logs should also take less work per row.

Today `LogProcessor::calculate` reads the fuel, O2, temperature and an optional CO2 through helpers that return `std::optional`. It then builds a `Reading` and calls `cli::calculate` inside a try that catches `RuntimeError` and writes `calculation_failure(error)` into the notes. Only after that try, with `failed` already false, does it format both results with `shown_in_file`. The rounding to hundredths happens in that formatting, and for a huge excess-air value it throws the overflow. Because the throw comes after the catch, it escapes `calculate`, so the per-row reporting never sees it and the run probably stops there.

The fix for correctness is to move the formatting inside the try. I will call `shown` for each result there, the same text the window makes, so the overflow is exactly the window's. The catch then turns it into the usual note and returns with `failed` still true. One detail matters. If `shown(results.efficiency)` throws after `excess_air` has already been assigned, the row would carry a stale excess-air value, so the catch has to clear `excess_air`. `efficiency` is never assigned when its own `shown` throws, and it was cleared at the top, so it stays empty.

The result is now the window's text, and the file still needs its own form: no blank in the sign position, and a decimal comma where the separator is ';'. Rather than formatting twice, I keep one string per result from row to row and convert it in place at write time with the new `in_file`, using the processor's `results_comma_`, exposed through a small accessor. That text is only digits, a sign and a decimal separator that can never be the file's separator, so it can go out through `plain_field` without any quoting check. Empty results for a failed row should pass through as empty fields. I still need to confirm that `in_file` leaves an empty string empty.

For the per-row cost, the reader now hands out `std::string_view` fields instead of copying each one into a `std::string`. The constructor, `calculate`, `field`, `number` and `fuel_of` all take the view vector. `process_log` iterates the header and the fields as views, and the test helper that collects records builds its strings from the views. `number` now fills a `double&` through `read_number` and returns a bool. I write straight into `reading.o2`, and the temperature and CO2 go into locals, so no number has to come back through a `std::optional` and be read right after it was written. `blank` becomes an `all_of` over space and tab. That is the same meaning as before, and an empty field still counts as blank, so "falta el valor de …" versus "… ilegible" is unchanged.

There is one ordering edge. `reading` is now declared and partly filled before the early return on a missing or unreadable field. That is harmless because it is only used after every value read. An unreadable CO2 still blocks the row, while an empty CO2 field or no CO2 column still means no CO2 was measured. Before relying on the views I also need to check that they stay valid until the row is written, since the raw record or the fields are written after `calculate`.

The test should pin the new behaviour down in the log-processing table. A file with "211115,33.062" followed by "3,300" must produce empty result columns and "no se puede calcular: Desbordamiento (error 6)" on the first data row, and "15.66,83.94" on the next. The reported problem must be "línea 2: no se puede calcular: Desbordamiento (error 6)". The existing rows for decimal commas, quoting and the other failures must keep passing unchanged.